The texture-script code draws several clang-tidy warnings, and it repeats the same small loop that gathers each cell's mip count in two places: the texture-array overload of RequireWholeTexture and SaveMTS. The vector that loop fills is grown one element at a time. A local string in BuildMatFromScript is declared const, which probably blocks a move where it is handed on. The error for a malformed script line is built by chained string concatenation, which the checker flags. I want the file to pass the checks without any change in behaviour, so real warnings stay visible.

The texture-array RequireWholeTexture and SaveMTS both build a std::vector<int> the same way. Each walks every cell of the TBMPARRAY, pushes CellMipCount(c) and never reserves space. RequireWholeTexture passes the vector to its vector-taking overload. SaveMTS moves it into the MtsWriter. The code works, but the duplicated loop is easy to let drift, and the growth without a reserve is what the performance checks complain about.

I'll pull the loop into a small helper in the anonymous namespace that returns the counts. It reserves GetCellCount() entries first, cast to std::size_t, then fills them in cell order, and both call sites use its result directly. Because the vector is returned by value, SaveMTS no longer needs its std::move and the writer gets a temporary. With zero cells the helper returns an empty vector, exactly as the old loop did. The order stays cell index order, which is what the listing check and the writer's Level calls expect.

The throw in ParseWords joins "The texture script ", the filename, " has a malformed ", the key and " line" with +. The performance-inefficient-string-concatenation check objects to that. The string is built once, on the path that ends the read, so rewriting it for speed buys nothing. I'll suppress the check on that line with a comment that says why. In BuildMatFromScript, path holds the result of RenameTildeOne(target). Being const probably stops it from being moved where it is used or returned later, so I'll drop the const. I'll confirm every later use still compiles and that nothing relies on it staying unchanged. SaveMat in the MAT code has the same pattern, a const target from RenameTildeOne, and gets the same treatment.

No behaviour should move. The existing tests for SaveMTS and for the whole-texture check, with textures of one and of several cells and differing mip counts, must keep passing unchanged. It is worth a test that a texture whose cells have different mip counts still writes a script that reads back whole. That shows the counts still reach the writer and the listing check per cell and in order. A malformed word line should still raise EConvertError with the same message.